LifeDisplay's "life" sprite is owned through a raw pointer plus a separate flag recording whether the sprite is in the world. Ownership is spread across a bool and three destructor branches. It should be plain which party frees the sprite in each case: a sprite made before the world starts and never placed, one held by a running world, and one present during world shut-down. This should hold without a stray flag to keep in sync.

Today the constructor records `sprite_in_world` from `WorldManager::isStarted()`. The destructor then picks one of three paths. If the sprite was never in the world, it deletes it by hand. If the world is still running, it marks it for deletion. Otherwise it leaves it for the world's shut-down. The bool duplicates information that the ownership itself could carry, and the manual `delete` is easy to get wrong. The project is moving toward owning types elsewhere: `unique_ptr` for weapons and path finds, and a static check that LifeDisplay cannot be assigned.

I'll keep `p_life_sprite` as the raw handle the display uses. When the world isn't started yet, I'll also park the sprite in a `std::unique_ptr<LifeGetSprite>` member. The destructor then only needs to call `markForDelete` when that holder is empty and the world is running. Otherwise either the unique_ptr frees the sprite or the world's shut-down does. This includes LifeGetSprite.h in the header instead of forward-declaring it, so the unique_ptr sees a complete type wherever the header is used. It also drops the bool. A test should cover a display built before start-up, destroyed with no double free, and one built in a running world whose sprite is gone after the deletion pass.